When two messages in one outbound packet both attach the same file, and the packet's flow file marks that file for deletion once sent (a "^" line), the export should still work. The file should go out with the first message only, and both messages should still be sent. The file should be deleted only after the whole packet is done. Sending it twice, or losing it before the second message is handled, is wrong.

Each message of a packet may claim the files listed in the flow file for its flavour. A "^" entry means the file is deleted after sending. Probably the claim and the deletion are handled per message today. If so, a second message naming the same file either attaches it again or finds it already gone and fails. I want the file claimed once, by the first message that names it. Later messages should go out without it, and the deletion should wait until the packet as a whole has finished. That keeps the deletion tied to the packet, which also fits the rule that listed files wait while a mail packet waits. It also fits the new ability to take back replies appended since a mark when a packet fails, so a deleted file never outlives its reply.

The test I plan builds one packet holding the same attach message twice (attr 0x0011, subject a.txt) plus a flow line "^…/a.txt". After the gateway export it checks three things: a.txt no longer exists, the mail reply file holds two records, and `name="a.txt"` occurs exactly once in it.